When a long conversion runs, the section's button reads Stop. Users often double-click it, or click several times fast, to stop it. The first press stops the tool. The later presses land once the tool has ended and the button is back to converting, so they start a new conversion. That overwrites the output file the user just chose to keep. This also happens when the stopped tool is slow to exit and one click lands while it is still ending. Every press that belongs to the Stop gesture should start nothing. A separate press made afterwards should still convert again.

Today SectionConversion is built with only the window, and it never sees the button's raw input. It only reacts to a press once it has become a click. So the second and later presses of a quick Stop gesture reach press() after m_job is gone, and they start a fresh run. Measuring time from the moment the tool ended does not work, because the tool may take a while to exit, for example if it ignores SIGTERM. The gesture has to be measured from press to press.

I will pass the button into the constructor and install an event filter on it. Window1::createSections then hands over PushButton2 and PushButton6. In the filter I handle left-button MouseButtonPress and MouseButtonDblClick. I need the double-click event because Qt turns a quick second press into one, and the button treats it as a press. I also handle non-autorepeat Space and Select key presses. A press while m_job exists goes through, so it still stops the tool, and I record it as the start of a stop gesture. Once no job runs, a press is swallowed only if it follows the last recorded press within the style hints' double-click interval, and a swallowed press extends the gesture. That way a burst of clicks is covered, not just a pair. Filtering the press itself, rather than the click signal, means the button does not even go down. I compare event timestamps, which is how the desktop judges double clicks. If a timestamp is zero, I fall back to a QElapsedTimer. The header needs the eventFilter override, the helper, and members for the gesture flag, the last timestamp and the timer; its includes probably need a look too.

A test should cover each section with three cases: a double click, a burst of clicks, and a click while the stopped tool is still ending followed by a double click. In each case the kept output must stay untouched and the tool must run only once, while a later, separate press converts again. The test should set the desktop's double-click interval so that the test's spaced clicks count as quick, and restore it afterwards.